Today an update download is accepted whenever it carries a valid signature, so any signed file, such as last year's package, can be taken in place of the offered one. The version file should name a SHA-256 per download address, and the updater should accept only matching files.

Right now VersionEntry holds only the version, readmes and the "|"-separated Url list, and SplitAddresses turns that list into addresses. Nothing in the signed version file ties an address to particular bytes, so a download is checked only against its detached signature. I want to add an optional sha256 field, read from a Sha256 element and split by "|" in the same order as the addresses. Keeping it as one string beside url fits the existing reader better than adding per-address elements.

OfferDigests does the parsing in one place. Empty items are dropped, as SplitAddresses does. Each digest must be 64 hex characters, and it is lower-cased so it compares with the file hash. A missing element, a bad item or a count that differs from the addresses gives nullopt, so the dialog refuses the download. The check code and TfrmUpdate have to carry the digests. Tests should cover a missing element, a malformed digest, a count mismatch, mixed case and whitespace.